The `trainsim drive` subcommand speaks only English on the command line, even when the user has chosen another language. This covers its usage synopsis, its `--help` text and option descriptions, and its refusals such as "--script is required", "cannot read script '…'", a bad `--until-ms` value, or an out-of-range `--link` port. The main command and the other subcommands are getting the same treatment, so `drive` should follow: every user-facing message on its command line should be translatable.

One thing must not change. The trace a drive run writes has to stay in English whoever runs it, so that traces can be compared across machines and languages.

Today the drive command keeps its usage as a single constant, `kUsage`. That constant carries the "usage: " prefix and a trailing newline, and `usage()` prints it after the reason. Every option description passed to `valueOption` and `switchOption` is a plain English literal. So are the refusals returned through `OptionAnswer::refused`, the reasons handed to `usage()`, and the extra help paragraph about recordings being scripts. None of these strings can be found by a translation tool, and none is looked up at run time.

I want the synopsis to be only the command shape, renamed `kSynopsis` with no prefix and no trailing newline. `usageLine()` then supplies the localized "usage:" word and the line end. The main command and the pack and prepare-video commands are being changed the same way, so drive should match.

Option descriptions are kept as raw pointers in the option table and only rendered later by `optionLines`. For that reason I mark them with `QT_TRANSLATE_NOOP` in the "Options" context rather than translating them on the spot. `lupdate` picks them up, and the help printer probably translates them as it prints. That needs a look in `optionLines`.

The `number` helper is a special case, because it builds its refusal lazily. The messages passed into it, such as "--link takes a port from 0 to 65535", get marked with NOOP in the "CommandLine" context. Inside the helper, where the refusal actually happens, the message is translated with `ourTextUtf8("CommandLine", why)`. The context must match, or the lookup misses.

Messages with a value in them, like the bad `--until-ms` and the unreadable script, become templates with `%1` filled in by `withArgs`. That way translators can move the value within the sentence instead of the code concatenating English around it. The `--scale` and `--smooth` refusals reuse the same "CommandLine" text as the main command, so they translate once. The data-folder failure goes through a shared `cannotEnterDataFolder` helper rather than its own string. Drive-specific texts live in a "DriveCommand" context.

The trace is the catch. Message box texts reach it, and the core words them through the active translator. If a user with German selected ran a drive script, the trace would differ from an English run's trace, and comparing traces would break. So once argument handling is done, and before the Qt setup and the run itself, I call `setTextTranslator(nullptr)`. This makes the core fall back to English, and I add a comment saying why.

Some lines I leave alone for now. The cut-off-line warning and the replay refusal prefix are still English, and `replayRefusal`'s own wording is another matter. Both could be converted later.

For tests, I want a check that with no translator the drive help output and the "--script is required" error come out in English, with the "usage:" prefix in place. A check that the help output is unchanged from before would also be worth having, but it depends on how `usageLine` words and ends the line, which still needs a look. A trace written under a non-English language setting should match one written under English. And an out-of-range `--link` value should produce the translated refusal, confirming that the "CommandLine" context used at marking matches the lookup inside `number`.